A disc scan writes its index file into the "guangpan" folder through one fixed temporary name. Today nothing ensures the index file is fully on disk before the catalogue starts naming the disc. A power cut could leave a catalogue entry pointing at a missing or half-written index. A crash can also leave that temporary file behind. The scan should make the index durable before the catalogue refers to it. It should never overwrite an index file of the same name that appears while the scan runs. A failed sync should be reported like any other failure. Leftover temporary files from interrupted runs should be cleaned up at the next start, and files of a run still in progress should be left alone.

Today the scan writes its index text to a temporary file with the fixed name catalogue::ScanTempFileName inside "guangpan", then turns it into the disc's index file. The failure tests depend on that fixed name. To simulate a full disk they make the path a symlink to /dev/full. To simulate a file that cannot be created they put a directory there. Because a leftover temporary could appear in the listing, they also remove the temporary name from the expected index files. They check that only what the test itself placed is left behind. I can't yet say how carefully the current path syncs anything, and that needs a look. Probably it does not sync both the data and the folder before the catalogue is rewritten.

I want the index file to go through the program's shared whole-file write path. That path writes to a uniquely named ".zeltmp-" file beside the target, syncs the data, renames the file and then syncs the folder. The scan opens it in refuse mode, so an index file that appears under the disc's name during the walk is kept and the scan fails with 58. The alternative the current code suggests is to keep the fixed name and add syncs around it. I reject that because a fixed name collides with a crashed run's leftover and cannot refuse an existing target cleanly. It would also keep the scan on its own write logic instead of the one shared by the settings stores and copies.

With unique temporary names, the tests can no longer plant traps at a known path. Instead I install a scoped commit hook that receives each step and its native path. A small helper, failInGuangpan, throws platform::Error with a chosen number. It fires only when the step matches and the path lies under the "guangpan" folder, so catalogue writes elsewhere are unaffected. The injected cases become: a disk full during the walk (61 at Write), a temporary file that cannot be created (PathFileAccess at CreateTemp), and a new case for a failed data sync (57 at SyncData). The read-only catalogue case and the category-vanished case keep their old behaviour and simply return an empty hook. After each failure, "guangpan" must hold nothing new, not even a temporary file. The expected snapshot therefore no longer excludes any temporary name, and the caption must be restored.

The ordering test records every step. The data sync of a ".zeltmp-" file in "guangpan" must come before the rename to the disc's index path. That rename must come before the sync of the "guangpan" folder. The folder sync must come before the rename that replaces the catalogue. This ordering is the durability promise stated in the task.

For the refusal case, the hook creates "[001]DATA.wcd" with the contents "other" at SyncData, but only if that file does not already exist. The scan must then report the FileExists text and file nothing. The file "other" must survive untouched, and the catalogue must not gain the disc.

The start-up sweep needs its own test. It sets up temporary files dated an hour back in the program folder and in "guangpan", including one with the old ".scan.tmp" name. It also sets up a fresh ".zeltmp-" file and an old, ordinary "a.wcd". After start, the stale files must be gone, while the fresh temporary file and "a.wcd" remain. The sweep must therefore recognise both the new prefix and the old scan name, and it must judge age so that a run still in progress is not disturbed.